The silent installer's command-line parser refuses any argument in double quotes. It rejects "/S" as unknown and refuses a quoted "/D=C:\My Apps". Many deployment tools quote every argument that contains blanks, so they cannot drive setup. A quoted whole argument should be accepted and read without its quotes.

Today parseSetupCommandLine takes each token as it stands. A leading quote makes the token unknown, so "/S" is refused with the quotes in the message. For /D= it takes the rest of the line, trims trailing blanks, and refuses the folder if any quote appears in it. Tools that wrap whole arguments in quotes therefore fail. I will recognise a leading double quote, look for the closing quote with strchr, and use the text between the quotes as the token. If there is no closing quote, or anything other than a blank or the end of the line follows it, the parser refuses with "quotes go around a whole argument". Guessing there would be wrong.

For a quoted /D= the folder ends at the closing quote, not at the end of the line. That means anything after it must be refused explicitly, so I will add "/D= must be the last argument" and check for it in both the quoted and the unquoted case. A quote inside the folder is still refused, and the message is reworded to "must not hold quotes". The no-folder check changes from an exact match on "/D=" to a prefix test on the token, so that it also applies to the quoted token. The loop now advances past the closing quote. Tests should cover a quoted /S with a quoted /D= followed by trailing blanks, an argument after a quoted /D=, a quote followed by other text, an unclosed quote, and "/X" being reported as an unknown /X. The header comment needs updating to describe the new rule.